Every test and benchmark builds its own SQLite connect string and loads the schema in its own way. Some use build-time macros, some use an environment variable, and one ignores a failed read. I want one shared way to do both, so the programs stay consistent and easier to maintain.

Right now openDb in this benchmark closes sharedDb, then opens it with a hand-formatted "DRIVER=SQLite3;Database=%1;JournalMode=WAL;StepAPI=1;" string. It reads the schema through a QFile at DBKEEL_SCHEMA_FILE and throws DbError if that file cannot be opened. Other programs do the same thing with DBKEEL_SCHEMA or DBKEEL_SOURCE_DIR "/schema/sqlite.sql", and one of them never checks whether open succeeded. The fixtures use test::readFileBytes(sourceDir() + "/schema/sqlite.sql"). I'll move all of this into the test support library. It will have a connect-string helper that takes the path plus extra options, and a schema-text reader. sourceDir will fall back to a compiled-in DBKEEL_SOURCE_TREE when the environment variable is not set, which means the per-benchmark qputenv of DBKEEL_SOURCE_DIR can go.

I keep this program's option order of JournalMode=WAL then StepAPI=1 by passing it as the options argument. The fixtures that used only StepAPI=1 rely on the helper's default, and the header still needs checking to confirm that default actually is StepAPI=1. One trade-off: readFileBytes probably needs checking for how it reports a missing file, because the explicit DbError thrown here goes away. With the helper included, QFile is no longer needed here. A test should check that the connect string is built the same as before and that a fresh database loads the schema without needing the environment variable set.